Every message the core shows the user is put together from Japanese fragments glued in a fixed order: a quoted name, then a verb ending, then a reason. No other language can reuse that, because it cannot reorder the parts or even see whole sentences to translate. I want each message to be one complete sentence with placeholders for names and numbers, looked up through the language catalogue. The Japanese wording must stay exactly as it is now. Everything that shows an operation error should use the translated text: the tools, the benchmark, and the failure messages in the tests.

Today the operation error text is assembled in pieces. A helper wraps the file name in 「」, the operation gives a bare noun such as 結合, and each action gives a verb ending such as を開けません. The reason comes from a separate function. The result is exposed through `what()`, and callers everywhere use it: the command-line tool prints `error.what()`, the benchmark prints `what()` for anything it catches as `std::exception`, and the tests stream `error->what()` into their assertion messages. That structure bakes in Japanese word order, so a catalogue entry per fragment would be useless to a translator.

I'm rewriting the texts as whole sentences. Examples are 「%1」を開けません（%2） and 結合できません: , each passed through `Tr`. A continuation carries its own 。 so the joins stay out of the code. I also want the text made when it is shown rather than fixed once in `what()`, so it reflects the catalogue at display time. Keeping `what()` as the public face would tie it to a `const char*` that has to be stored somewhere ahead of time. So I'm adding a free function, `ErrorText(const OperationError&)`, that returns a `std::string`, and moving callers to it. The alternative of feeding the fragments through `Tr` one at a time is what the current shape suggests. I'm rejecting it because it leaves the ordering problem exactly where it is.

The callers then have to follow. The tool's main prints `ErrorText(error).c_str()`. The benchmark gets a separate catch for `zorvaku::OperationError` ahead of the generic `std::exception` one, so operation errors are worded through the catalogue while other exceptions still print `what()`. `AddNotPutBack` now takes the name and errno as two arguments instead of a braced pair, so its callers and the text test need adjusting. The remaining uses of `what()` on operation errors also need moving: the error-checking fixture, the split and record tests, and the mirrored-files test.

In the out-of-memory tests, every diagnostic that streamed `error->what()` now streams `ErrorText(*error)`. That covers both the `ASSERT_FALSE(error)` branch when the work came through and the `Fault::NoMemory` checks after a failing join or split. The dereference inside `ASSERT_FALSE(error) << ...` is only evaluated when the assertion fails, which means an error is present, so nothing new can go wrong there. One thing to watch is that building the text now allocates a `std::string` and does a catalogue lookup. That is harmless here only if the allocation-failing hook in `RunFailing` is off by the time the message is built. Since these calls happen after `RunFailing` returns, that is probably the case, but I'll confirm it.

What the tests must pin down is that the Japanese output is unchanged. The `OperationErrorText` case compares `ErrorText` against the exact existing strings. That includes the undone and not-put-back endings such as 「/d/out」には他のプログラムが書き込んだ分もあるため、そのままにしました. The searches in the split and record tests keep finding the same substrings, such as the quoted record name. The out-of-memory tests keep checking the fault, output contents and directory listings, with the text serving purely as a readable failure message.